Loop nests that OpenMP runs in parallel vectorize poorly. Inside the parallel region the C compiler no longer knows that the arrays are separate buffers. So it either emits run-time overlap checks for every pair of arrays or does not vectorize at all. Generated kernels should let the compiler see that the arrays do not alias, so the inner loops vectorize cleanly.

Inside an OpenMP parallel loop, the compiler treats every array the nest touches as possibly aliasing the others. My plan is to move the body of each parallel loop that holds inner loops into a static function. Every array becomes a restrict parameter of that function. A parallel loop with no inner loop stays where it is: it is itself the loop to vectorize, and a call inside it would run once per point. The outlining pass needs to know which of the function's own variables to pass in, and with what types. Only the layout knows that, so I am adding a virtual `loop_state()` to `Layout` that returns (type, name) pairs.

The default returns an empty list. That fits layouts whose state lives at file scope, where there is nothing to forward. `FlatLayout` overrides it. It lists the parameters, the arrays with their sizes, and the locals as restrict element pointers with their `_min` and `_size`. Passing these types to each outlined function means copying a `CType`, which holds a `unique_ptr` pointee, so `CType` needs a deep `clone()`. The default also needs `<utility>` for `std::pair`. Tests should check three things. Outlined functions take restrict pointers. Non-flat layouts produce unchanged code. Function names avoid any name already taken.